The ControlProtocol and DaemonStartup integration suites each repeat identical setup: start a private graph, add a stereo "Test Speakers" sink, and hold it in their own static pointer. The duplication makes the two easy to drift apart. One shared definition is wanted.

Today ControlProtocol and DaemonStartup each derive from ::testing::Test. Each has a SetUpTestSuite that builds a PrivateGraph, starts it, and adds a "speakers" sink with 2 channels and 1000, asserting on the error string. Each has a TearDownTestSuite that resets the graph. Each also declares a static graph_ and defines it out of class. Their per-test SetUp already relies on graph_ being present. I plan to move the suite-level setup and teardown, plus the graph_ member, into a base class in the shared helper header next to StatusValue. Each suite then inherits it.

I'll declare graph_ as `static inline`. The header is included from several test files, and this avoids needing an out-of-class definition in any of them. gtest looks up SetUpTestSuite statically on the fixture class, so the inherited one still runs. Each suite still gets its own graph, because teardown resets it between suites. The header needs <memory> and <gtest/gtest.h>. Both suites should still pass unchanged, which proves the shared setup behaves the same.